The "invalid document" finding shows the accounting account by reading the raw BALCO column directly. It should use the same account value that the rest of the fill logic uses, so this message stays consistent with the other findings and reports.

Today confereDocumento builds the finding from the error label, the identifier, the raw value of p.col("BALCO") and the zero-padded m_tipo. Every other place that needs the accounting account probably goes through a dedicated accessor on Preenchimento, likely balco(). That accessor may normalise or fall back on the column value. If so, this message can show an account that differs from what the other findings show for the same row, for example with different formatting or an empty value where the accessor supplies one. I still need to check what balco() does compared with col("BALCO").

The fix is to call p.balco() in place of the raw column read. I keep the accessor rather than adding local formatting here, so the rule lives in one place. The rest of the string stays the same, including the ", DETALHAMENTO: " part and StrZero on m_tipo. A test should feed an invalid document and check that the achado text carries the value balco() returns. It should cover a row whose raw BALCO column differs from what balco() returns, if such a case exists.